When a TIFF contains black-and-white CCITT Group 4 frames that can go into the PDF as stored, each qualifying frame is first rewritten into a one-frame temporary TIFF, and only that copy is placed. This costs extra I/O, and a private temporary folder has to exist even when no file is ever written to it. Qualifying frames should be embedded directly from the source file. The temporary folder should appear only when something actually needs to be written.

Today, `copyStoredFrame` reopens the source TIFF and reads the frame's raw strip. It checks the strip with `group4DataValid` and writes it, with the tags that describe it, into a new TIFF inside the call's `TemporaryFolder`. That copy is then placed like any image file. The copy only exists to isolate one frame. The PDF writer can open a TIFF file and select a frame through a "page" option, so I can place that frame straight from the original file.

I'll declare a function that embeds only the given 1-based page and draws it the way `PlaceImageFile` does, returning 1 when placed and 0 on failure. A bad document, an empty path, or a page below 1 also return 0. The strip check must not disappear with the copy, because PDF readers reject damaged coding that libtiff reads leniently. So that check moves into `storedGroup4Frame`, and a damaged frame no longer qualifies and gets coded afresh.

For the folder, `TemporaryFolder` gains a method that creates the folder unless it already exists. `TemporaryFile::create` calls it first, which means it takes a non-const folder. The routes that pass the folder along (`tiffRoute`, `externalRoute`, `singleFrameRoute`) change to match, and `jpegRoute` takes the folder in place of a prepared file. Routes that write something, such as the JPEG route, should make their file only when it is first needed. Any eager folder creation in the caller probably needs to go, and I still need to check that. A failed folder creation is still noted as the reason, but only when a file is actually made.

Tests should cover three things. A chosen frame of a multi-frame Group 4 TIFF is embedded without any temporary folder being created. A frame with damaged coding falls back to recoding. A page below 1 fails with 0.